Archiving or deleting a conversation from the inbox takes effect on the server at once. The rows vanish and nothing lets the user take it back, unlike sending, which already offers Undo. A mistaken archive or delete should show a short notice with an Undo action, "Conversation archived." or "Conversation deleted.", localized. Undo should bring the conversation back exactly as it was, including its selection in the reading pane, and should send nothing to the server. Quitting during the undo window must not lose the action or hang.

Today ThreadActions::run handles archive and delete in one go. It removes the thread's rows from the list and clears the reading-pane selection if this thread was selected. It then builds the move-away operation right away and runs it through guard. Nothing waits between the optimistic removal and the server call, so there is nowhere to hang an Undo.

I want a pending-actions controller that hands out a numbered hold. The coroutine awaits the hold's result. True means go ahead with moveAwayOperation as before. False means the user undid it, so the code calls list.restore(all) and reselects the thread if it was selected before. I keep whether it was selected before clearing it. The restore only happens if both the pending controller and the list are still mounted, since the coroutine can resume after either is gone. That is why I take keepAlive handles to both. A qScopeGuard calls done(number) on every exit path: go, undo, or the coroutine being torn down. A stale entry could otherwise make quit wait for nothing. The notice appears only when undoWindow() is positive. The Undo callback captures the shared controller and the number, not the graph.

Other files change too. The string tables gain conversationArchived and conversationDeleted in every language. The quit flush releases pending holds within bounds.send before it flushes the outbox, and only when the provider exists and its count is above zero. Tests should pin down four things. Undo restores the rows and the selection and makes no server call. An expired window runs the move. A zero window shows no notice. A quit flush releases held entries and does not block past the bound.